The headless console and the window's stop-signal handling each build their own set of SIGINT and SIGTERM and block it by hand. The two copies can drift apart, so that one mode reacts to a signal the other ignores. Both modes should stop on exactly the same signals, defined once where both can use it.

RunHeadless builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It then hands that same set to signalfd. The window side does the same work privately: StopSignalSet() sits in an anonymous namespace, and BlockStopSignals() is declared in the window's header. The console cannot depend on window code, so it kept its own copy. I am moving the set and the blocking into a console-level header, StopSignalSet.h, that both can include.

BlockStopSignals now returns the set it blocked, and RunHeadless passes that value straight to signalfd. This way the mask and the descriptor cannot disagree. The call still comes first, right after RegisterMainThread, so every thread inherits the mask. The window header includes the new header and loses its own declaration, and its comment is updated to match. The pthread and csignal includes go away in both files. A test should check that the returned set holds exactly SIGINT and SIGTERM and that both end up blocked in the calling thread.